When the program moves on to a new question, leftovers from the previous one carry over. These include keys pressed while the answer box was locked after a wrong answer, a half-typed fraction, a line started on the coordinate plane, and clicked answer points. The answer layout can also stay as it was. A question that is answered by drawing, if it comes after a typed one, can then ignore every press. Each question should start with clean input and with the answer controls its own kind of answer needs.

Right now presentQuestion goes straight into the per-family presentation. It sets the picture colour, reads currentQuestion(), and branches. Nothing there resets the typing state (typedExpr, fractionMode, letterTyped, the frac* pieces) or the graph state (mouseHeld, firstPointSet, pointsApart, the point, second, anchor and last coordinates, clickAnswer, clickCount, clickedX/clickedY). Text2.Text isn't cleared either. Only some branches set Text2, Picture3 and Command5 visibility. presentGraphOrPoint hides the box and shows Command5, for example. Families that never touch the layout, such as the applications or a question that matches no figure, keep whatever the previous question left. That is why a drawing question after a typed one can ignore presses.

I'll split presentQuestion into three steps. A reset runs first, then the existing family code, renamed presentFamily, and then a final step that sets the layout from one flag. The reset sets graph.keyboardAnswerMode to 1 by default. presentGraphOrPoint sets it to 0 where it already shows the plane. After the family runs, the layout step derives Text2, Picture3 and Command5 from that flag alone. I prefer this to adding visibility calls to every family, because a family that forgets still gets a consistent layout. clickedX and clickedY are cleared with std::fill, which needs <algorithm>. Any other branch that is really answered on the plane but hides Text2 without clearing the flag still needs a look, or the final step would show the box again.

Two related fixes belong with this. Command3_Click should clear Text2.Text after a miss. The mouse-down handler should set the anchor on a press when the line isn't complete, so a second press at the same spot doesn't start the line from a stale anchor. Tests should pin down three cases. A drawing question after a typed one shows Command5 and accepts presses. A typed question after a drawing one shows the box empty. No half fraction or click count survives into the next question.